Our UDP transmit socket connects to its destination when it is built. Because of that, if the receiver isn't listening yet (or goes away), the kernel turns the ICMP "port unreachable" it gets back into an error on a later send, and our sender fails even though UDP should just drop the datagram. Sending to a host with no listener yet should keep working quietly. Construction errors should still name the failed step, the address and the port.

Today the UdpTxSocket constructor creates the socket, binds it and connects it to dest_ip:dest_port. The class keeps only the config and the descriptor. On a connected UDP socket, Linux reports an ICMP port-unreachable as ECONNREFUSED on the next send. So a receiver that starts late, or restarts, makes our transmitter throw or fail mid-stream. The fix is to leave the socket unconnected and name the destination on every datagram. The simplest form is to build a sockaddr_in once at construction, store it in a new m_dest member, and pass it to the send calls (sendto/sendmsg with msg_name). I could instead swallow ECONNREFUSED after the send, but that hides real errors and still loses the datagram that hit the error. Dropping connect is cleaner. Binding and the multicast options (loop, TTL, interface from src_ip) stay the same. The header needs netinet/in.h for the new member.

The new shared detail header already offers MakeSockaddr, UniqueFd and ThrowSocketError, so the constructor should probably use them. That way a throw partway through closes the fd and the message keeps the "<step> <ip>:<port>" form. The send path in the source file has to change to pass m_dest. When dest_ip is 0.0.0.0 because no destination was given, sendto will fail where a send on a connected socket would also have failed, and that still needs a look. A test should send to a local port with no listener, then send again, and expect both sends to succeed. It should also check that a bind failure still produces the step/address/port text.